When an SFZ instrument's sample is replaced by a different file under the same name, the cached import is not rebuilt. The cache key covers only the SFZ file and its includes. FLAC and Ogg Vorbis samples are copied into the import as WAVE, so the player keeps using the stale copy. A changed sample should make the import again, just as a changed SFZ does.

Today `sourceFiles` reads the SFZ through `SfzFile` and returns `file.sources()`, which is the SFZ and whatever it includes. It falls back to the address's file alone when the read fails or the list is empty. The import cache names each import after those files' paths, sizes and modification times, so nothing about the samples enters the key. A sample replaced in place leaves the key unchanged, and the old import is reused. That matters because a FLAC or Ogg Vorbis sample is copied into the import as WAVE rather than referenced. I'll extend the list inside the SFZ branch: for every region that has a non-empty `sample` opcode, I resolve the path with `SfzMapping::samplePath`, the same way mapping resolves it. That way the key matches the file actually loaded.

Many regions share one sample, so I collect the full path names in a `std::set` first. This removes duplicates and keeps the order stable, which matters because the key depends on it. Missing samples are already re-imported at every load, so I don't need to handle them here. The ImportCache comment needs to mention samples too. The test should rewrite `samples/tone.wav` with different data under the same name and expect a third imported file, while the load result stays the same.